Recordings from a capture source that is slow to wake up come out too short: a freshly created null sink, for instance, delivers its first data up to two seconds late, and the file then no longer matches the time recorded. Stop can also misjudge how much is still on its way when a source delivers in bursts, and against a hung server it should give up quickly and report a server timeout. Recording the default output must keep following it when that output is removed, and a source that truly disappears should end the capture as "source gone".

Today the timeline check runs exactly once per start, move or resume: RequestResync asks for a timing update and its completion callback sets resyncDue a single time. A first READY of a stream also triggers it, guarded by streamWasReady. That single check comes too early for a source that only begins delivering a second or two later; by the time the gap is real, nobody looks again, so the gap stays in the file and the length falls short of wall time. I want the check to run at every fresh timing report for a bounded while instead. So RequestResync will set a deadline, resyncUntil, kResyncWindow (3 s) ahead and fire a bare timing update, and a latency-update callback, StreamTiming, registered in CreateStream and cleared in DropStream, marks resyncDue whenever a report arrives before the deadline. The window is long enough for latency to settle and short enough that the source clock has not drifted. Start clears both flags. With the READY branch gone from StreamState, I still need to confirm the start path requests the resync itself, probably from the uncork.

The reconnect machinery is the second thing. StreamLost assumes the server kills a stream whose source vanishes, then rebuilds it: reconnectPending plus a default-output lookup for the monitor case, a fresh CreateStream for ServerDefault. But the server moves such a stream to another source; it only kills one that may not move (a chosen source) or has nowhere to go. So the failure path reduces to Fail(kCaptureSourceGone) when live and the context is still good, and streamWasReady, reconnectPending and their handling in SinkLookupFailed, FollowMonitor and the close path can go. Following a new default output then rests on the moved path and the ordinary FollowMonitor check. CreateStream stops calling DropStream; I need to check every caller only creates when no stream exists, or a stream would leak.

Stop currently trusts the interpolated Latency() and only asks the server when that has nothing. With bursty delivery the interpolation goes stale and stopAt lands wrong. I will always request a fresh timing update, but only for a READY stream and bounded by kDrainMargin, and treat a missing answer as a server that no longer answers. Only with an answer do I set stopAt and wait for the drain; only then do I cork and flush, and a failure there is a server timeout regardless of context state. Without an answer, a good context still means kCaptureServerTimeout, while a dead context stays kCaptureOk as before. This keeps a hung server from costing several command timeouts in a row.

Edge cases: a stream that is not READY at Stop skips the drain and the cork entirely, so the result depends only on the context state. The drain window is still computed from the fresh latency plus kFragmentMs and kDrainMargin, and the header sync and syncedBytes update afterwards are untouched. A move or resume late in a segment reopens the window, which is what I want.

Tests should pin down: a hung server makes Stop report kCaptureServerTimeout and the whole teardown stays quick; a chosen monitor on a null sink with no keep-alive records to a length matching wall time without a fault, which needs the helper sink to be creatable without its keep-alive reader; the stereo-mix switch test sets a default source of its own so the server leaves the stream in place and following is our doing; and removing the default output while recording keeps the capture going on the new one.

I also keep the Fail-on-FAILED guard on the context being good, so a server going down is reported through the context path rather than as a lost source.